The Terrain benchmark covers only three database shapes: many attribute Roles, many relationship signatures, and one deep set of Posits. It never exercises a database where nearly every set has a signature of its own, or one with tens of thousands of attribute Roles. Those are the cases where building the projection and the catalog costs the most. It also never checks how promptly a Terrain that runs past its timeout gives up. I want both shapes covered. I also want a report, per shape at its largest size, of how far past the deadline a timed-out Terrain returns its error.

The benchmark today builds each shape at a few Posit counts and calls `measure` on each one. `measure` reports lock time, total time, peak bytes per Posit, script latency while the capture holds the lock, and JSON size. The three shapes are attributes, signatures and deep. The catalog keeps 128 signatures, and the signatures shape has 200 of them. The projection keeps 8 Roles, and the attributes shape has 12. So neither shape grows the number of distinct signatures or attribute Roles with the Posit count. The attribute Role handling now uses a hash-indexed `AttributeRoles` whose `finish` groups and sorts Things by Role. `build_projection` joins the two frames by hash, checks the budget as it goes, and keeps the first `limit` keys through `keep_first`. That code only shows its cost when there are many Roles, and the current shapes never produce that.

I'll add two builders. `triples_shape` creates 300 Roles. Each Posit gets its own set of three fresh Things in three distinct Roles, drawn from a fixed-seed `std::mt19937_64`. The draw rejects a Role that is already among the members, so every set has three distinct Roles and almost every set has a signature no other set shares. The fixed seed makes runs comparable. `roles_shape` creates 50,000 attribute Roles. It makes one-member sets and cycles through the Roles, and each set gets two Posits in consecutive years. The inner loop also checks `made < posits`, so an odd count ends with a half-filled set and never overshoots. These shapes grow expensive faster than Posit count alone suggests. I'll cap their sizes separately: 250,000 for triples and 500,000 for roles in the full run, and the usual 10,000 and 100,000 under `--quick`. Both use an as_of far in the future, so every Posit counts.

The second part is timeout promptness. The budget is checked periodically: `check_stop_periodic` in the Role loops, and inside sorts and `keep_first`. Without measurement, nothing shows whether a Terrain that times out stops soon or finishes a long uninterruptible phase first. I'll keep the engine built at each shape's largest size rather than rebuild it. First I'll time a full unbounded capture, and abort if that capture fails, since nothing after it would mean anything. Then I'll run with the deadline at each of one to nine tenths of that time. Each run records the time from the deadline to the return.

A helper, `lateness_ms`, turns the millisecond timeout into a `construct::Duration` of seconds and nanoseconds and runs `capture_terrain`. It returns a negative value when the Terrain answered instead of failing, which can happen near nine tenths because runs vary. Answered runs are counted separately and left out of the max and mean. When every run answers, the mean prints as zero instead of dividing by zero.

The header comment has to describe the new shapes and the second table. It says "these shapes" now that there are more than three. The file needs `<random>`. Keeping the largest engines alive means holding several big databases in memory at the same time. That is acceptable for a benchmark, but it may skew the later peak-memory readings if they run afterward. Here they do run afterward, because each largest engine is kept as soon as it is measured, before the later shapes' `measure` calls.

Nothing here is a unit test, but the numbers are the point. The lateness max should stay small relative to the full run on every shape. If it grows with size on triples or roles, some phase is missing a periodic stop check.